Building a VM from a Python Program copies the whole compiled program every time. A Python Program never changes once it is made, so each VM constructed from it should reuse the same program data rather than paying for a fresh copy per VM.

Today `VM::new_vm` takes the program by const reference and calls `core_vm::VM<Mode>::create`, which builds the core VM on a copy. The Python `Program` wrapper holds its `quarn2_compiler_core::program::Program<>` by value, so every VM construction from Python duplicates it. The core VM already has `create_with`, which takes a `shared_ptr<const Program<>>`, and there is `create_borrowing`. Borrowing is risky here because the Python VM can outlive the Python Program object. So I will have the wrapper store the program in a `shared_ptr<const ...>` and add a core `create_shared` that forwards to `create_with`.

`new_vm` then takes the shared pointer, passes `*program` to `check_buildable`, and moves the pointer into whichever mode's `create_shared` is chosen. No-compute still wins over bit-accurate. The wrapper gets an accessor, `program()`, and every `p->program` use in the Program bindings becomes a call to it. A test should check that a VM still runs correctly after its Python Program is dropped, and that `check_buildable` still raises ValueError on bad capacities.